The tuner window tests wait for pending work by pumping the headless platform loop directly, unlike the shared test-support way of letting a test settle. They should settle the same way as other tests, both after building the window and after the worker runs, so their assertions hold once everything outstanding has been processed.

Right now `ControlEventsRunTheWindowsOperationsWithTheControl` and `BuildingStartsNoPass` call `platform::headless::RunUntilIdle()` once after `platform::Window::New<ProbeWindow>()`. The first test calls it again after `worker.Run()` and then compares `w->calls` against the expected sequence. Going straight to the headless pump ties these tests to one platform detail. If the shared settle step in `testsupport` does more than drain the idle queue, these tests could skip that work. I'm replacing each direct call with `testsupport::Settle()` so every wait goes through the same helper, and I'm not adding a separate pump here. The test bodies and expectations stay as they are.

Two points need care. After settling, `BuildingStartsNoPass` must still see `RunsCompleted()` equal to 0 and an empty `calls`, so settling must not start a tuning pass. That test is what pins down that building the window alone does nothing. The second settle in the control-events test has to flush whatever `worker.Run()` posted before the call list is checked. I also need to make sure this file includes the `testsupport` header, and I should check whether other tests still call the headless pump directly.